The state of the open project is currently scattered across free-standing globals: the customer record, the modified and active flags, the file name, the system count and order, and the currency and unit settings. Tests poke these globals directly, which makes it hard to see what belongs to a project and to reset it cleanly between tests. The wizard's field tests should read and write project state through the single project session object that now owns it, and should check the same behaviour they checked before.

Right now the wizard test sets CustomerInfo_Rec.Project, loads it into the form with LoadCustomerInfoToForm, and then checks that the line edit shows the text intact, delimiters included, and that a 60-character name is not cut. It also flips the global ProjectModified to false, types "Acme" into the company field, and expects the flag to become true. All of that depends on globals that are moving into the project session, which owns Customer, IsModified and SetModified. The other test files are switching the same way: ProjectSession().Customer, ProjectSession().Settings, IsActive, FileName and SystemCount.

For this file the fix is mechanical. I include data/ProjectSession.h and route every access through ProjectSession(). I write Customer.Project in place of the customer record, and I use IsModified and SetModified in place of the raw flag. I could keep compatibility aliases for the old globals, but that would leave two ways to reach the same state. Going through the accessor and setter keeps the modified state behind one interface, so the wizard's change handlers and the tests observe the same thing.

The assertions stay exactly as they are. A loaded text keeps its square brackets and equals sign, a long program-set name is not truncated, and loading the form does not mark the project modified. A keystroke in a customer field does mark it. After ClearInfoClick the company field is empty. The "loading does not mark modified" check is the one most likely to catch a regression. A setter that notifies on change could fire during LoadCustomerInfoToForm, so I still need to look at how the wizard writes back through the session.